The single-file overlay plot control cannot do a number of things users expect. It cannot ask the user to pick which files to overlay. It cannot apply a confirmed selection that reorders, changes, opens or drops plots. It has no way to add a reference plot or delete reference plots, and it cannot print one plot or all plots through messages. It also cannot exchange plot positions, restore all plot positions, or take spectrum marker info. The host has no notice when a selection is pending, a file is added, or a selection is applied. These need to work end to end so hosts can drive the control.

Right now this header defines only a handful of OP1M messages, such as setting, clearing and time-ranging the displayed file, showing hidden plots and getting the overlay pointer. It defines the Overlaid, Normalized, Dual Scale and Show All commands, plus the print-plot and edit-reference-spectra command ranges. The only notification to the parent is active-plot-changed. The control class is gaining handlers for asking the user for files, an internal message that applies a confirmed selection, marker info, printing one or all plots, exchanging plots and restoring positions. It is also gaining menu actions for selecting files and for adding and deleting reference plots. Every one of those needs an ID here that the message map and the host can share.

I take the values from the WM_USER slots the existing numbering leaves open: 145 and 146, 68, 152, 154, 159 and 161. The new commands go at 2723, 2743 and 2744. I need to check that none of these collides with messages the base overlay control already uses, OPM_NOTIFICATIONSTOSELF in particular, or with the print-plot range. I document the parameter layout next to each message. Print-one-plot takes the slot in WPARAM and a print record in LPARAM. Exchange-plots takes 20 int16_t in LPARAM, where entry k names the plot that slot k takes. Marker info comes in LPARAM. The 20-entry layout has to match OPLOT_SLOTS, so that is worth checking. The three notifications, 40, 43 and 44, let the parent follow a selection as it goes from pending, through a file being added, to applied.

A test should send exchange-plots with a permutation and confirm the slots reorder. It should also drive a selection to completion and check that the parent receives pending, then file-added, then applied.